The controller keeps no summary figures for the schedule that the chart is currently showing. After a full scheduling run, a step-by-step placement, or restoring the best saved schedule, nothing records what was planned against what the shop files asked for, what was left unfinished, or which attempt produced it. I want figures that always match the chart on screen. They should be cleared on initialise and on a chart reset, so that no view can show numbers from a chart that is gone.

Today initialise and reset_chart free the pool, reload the shop files into shop_ and redraw the static layers. schedule_all loops over repetitions, resetting the chart and calling engine::rozvrhni_vse each time. Its result, probably a record of unfinished work, is thrown away. schedule_part and restore_best_schedule change shop_ in place and stop there. Scheduling mutates shop_, so after a run the as-loaded state is gone and nothing can be compared against it. I will keep a copy of shop_ taken right after each load and hold the figures in one member. Every update goes through a single setter that also bumps a version counter, so views can tell cheaply when to refresh instead of comparing contents.

In schedule_all only the last repetition stays on the chart. So I keep the unfinished result and the attempt_ value from the final pass and build the figures once, after the loop, rather than inside it. I read attempt_ before calling rozvrhni_vse in case the engine advances it through the controller callbacks. Hand placement and restore have no engine result, so their figures come from the placed state alone, tagged with their source. reset_chart runs once per repetition, so it clears the figures only when some are set. That avoids bumping the version on every pass, while initialise always clears.

Tests should check several things. Initialise and reset leave empty figures. A multi-repetition random run reports the attempt of the final pass, not the first. schedule_part and restore mark their source correctly. The version changes exactly when the figures are replaced. Whatever reads the version counter still needs a look.